The benchmark measures shouldBlock only on the workload's record URLs as captured. Those are mostly short, and real browser requests often carry long tracking query strings. So today nothing shows whether decision time grows with URL length. The bench also has no way to measure the engine on small hand-written rule sets, such as one rule built to stress dense keys, without preparing rule files on disk. The goal is a deterministic long-URL variant of the workload, plus a way to build an engine from rule text, so both cases can be measured and given targets.

Right now the bench support header offers BenchData with the two rule paths and the Workload, nothing more. Every shouldBlock figure comes from those records and pages. Their URLs are whatever the reference data holds, so a regression that only shows on long queries (scanning every byte, many substring candidates) would go unnoticed. I want a second request set built once alongside the workload and kept in BenchData, so the report and the Google Benchmark binary measure the same requests. The report can then compare its long-URL mean to the short mean against a ratio target.

I'll take only records with a URL and skip the pages that are asked as requests, and keep each record's page. Each URL gets key=value pairs until it reaches a target length drawn from kLongUrlMin to kLongUrlMax (100 to 400 bytes). The keys are tracking-like names. Values are short words, numbers, or other records' URLs percent-encoded, so the query holds host-like text that could trigger rules. I'll use "&" when a "?" already exists. A URL with no path gets "/" first, as browsers send it. When padding overshoots the maximum, the last value is cut without splitting a %XX escape. A record already longer than the maximum keeps its own length. A fixed-seed mt19937 makes it deterministic across machines, because its sequence is set by the standard. I can't rely on distributions, since those differ between standard libraries, so I use plain modulo. One thing to check: picking another record by index over all records may land on an empty-URL record, which only yields an empty value.

For the dense-key shapes I need an engine from rule strings. Writing files by hand in each benchmark is messy, so TextEngine writes the texts to a temporary folder, loads them, then removes it. It owns the PassThroughDecoder, declared before the engine so it outlives it, and it can't be copied. A test should pin that longUrlRequests returns the same output on every run, that lengths fall in bounds unless the original was longer, and that no escape is truncated.